A new command-line `tune` command for scheme optimisation lets the user set the number of training draws and test draws. Today the only check that these spans fit the stored draws lives inside the routine that slices the draws. So a bad `--train-draws` or `--test-draws` is only caught late, and the caller cannot check each value on its own. The command needs to check the two spans up front, one at a time, with the same Chinese messages and ranges the slicing routine already gives.

Right now `tuningDraws` holds all the span rules inside itself. A lambda called `refuse` writes the message. The stored count is capped at 1 << 30 and cast to int. Fewer than 2 stored draws is refused with the "至少需要 2 期" message. The held-out span must fall in 1 to stored−1, and the training span in 1 to stored−heldOut, each reported through `tools::rangeHint`. None of this can be reached without building a `TuningSpans` and passing a draw span. The new tune command, and probably any GUI field checks too, want to ask "is this test-draw count valid?" before there is anything to slice.

I'll pull the rules out into two free functions and declare them in the header. `heldOutDrawsError(heldOut, stored)` works out most = capped stored − 1. If that is below 1, it returns the too-few-draws message, passing most + 1 back as the count. Otherwise it returns an empty string or the 检验期数 range hint. `trainingDrawsError` runs the held-out check first, so an invalid held-out value never yields a strange training range. Then it checks training against 1 to stored−heldOut. `tuningDraws` then only needs to call the training check and copy any non-empty message into `*error`, which keeps one source for the wording. Returning a QString rather than an optional or a bool fits `rangeHint` and the existing error out-parameter.

Edge cases: stored of 0 or 1 must still give the too-few message with the right count. heldOut = stored must be refused. Training equal to stored−heldOut must be accepted. Tests should pin those boundaries, check that `tuningDraws` reports the same text as the helpers, and check that a bad held-out value is reported ahead of a bad training value.